The headless overlay UI used by tests records pointer shapes, menus, responder changes and text fields. It does not stand in for overlay windows or the child views placed on them. The new screenshot session opens an overlay window per screen, puts a toolbar in a child view, and moves the keys between overlays. That flow can't be exercised without a desktop. Tests need fake overlay windows that log what is done to them and that let only one window hold the keys at a time. They also need child views that accept a simulated click only while shown and still attached.

Today the headless overlay UI only covers text fields, menus, the pointer and first responders. The screenshot session makes each overlay through the platform overlay UI, sizes it to its screen, adds a toolbar child view and focuses the overlay under the pointer. It has nothing headless to run against. I am adding a headless window and a headless child view. The UI keeps the windows it made and a weak reference to the current key window. Each window keeps an ordered log of calls: frame, content, clearLayer, child, front, key, noResponder, out, close.

Keys behave as on the desktop: the last window made key holds them. makeKeyAndOrderFront makes the window visible and then calls makeKey. makeKey does nothing once the window is closed or when its style cannot become key. I keep a single weak pointer on the UI rather than a key flag on each window, because then a newer window taking the keys automatically clears the older one. isKey only needs to compare against that pointer. Ordering out or closing the key window must leave no key window at all. Child views start hidden. clickAt refuses when the view is hidden, removed or has no content. It copies the content pointer before calling click, because a click may destroy the view's owner. removeFromSuperview only marks the view removed, and childViews lists only the views still attached, oldest first.

The tests should cover several things. A fresh window is not visible. Making b key takes the keys from a, and keyWindow is the second window. Converting from screen coordinates into b works. After b is closed, no window is key, and makeKey cannot bring a closed window back. The log for b reads front, key, out, close, which means close orders the window out first. For child views, a click is ignored while hidden, taken once shown, and ignored after removal. The child list then ends up empty, and the content counts exactly one click.